Several admin test sources do not match the project's formatting style. In the staff window tests, the default-argument signature of the `open` helper, the `InputCase` list for the input checks, and the "THREE NEW USERS" assertion all run past the column limit. Some entries are also hand-wrapped in a way the formatter would lay out differently. The sibling users-window, login and main-window menu tests have the same problem. I want these files to come out unchanged when the formatter is run on them, so a format check passes cleanly. Test behaviour and every expected message must stay exactly as they are.

The staff window test file is correct as it stands, but its layout drifts from what the formatter produces. The `open` helper on `StaffWindowTest` puts both defaulted `QString` parameters on one long line, with the `frmcopy1::Use` parameter on the next. The `INSTANTIATE_TEST_SUITE_P` call for `StaffInputTest` opens `::testing::Values(` on its own line and then indents the `InputCase` entries beneath it. Some of those entries overflow, such as the "FiveCharacters" and "RetypeDiffers" cases. In `FourAccountsRefuseANewNameButStillTakeANewPassword`, the `EXPECT_EQ` on the three-users message sits on one overlong line. Any format check on this file therefore reports differences.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. In the helper signature, each defaulted parameter goes on its own line, aligned under the first. The `InputCase` entries start right after `::testing::Values(` and align under the first argument. An entry breaks only where it would exceed the limit, and then its message string moves to a continuation line. The long `EXPECT_EQ` splits after `ui.last().text,`. I could instead raise the column limit or add format-off guards around the parameter table. That would keep the current look, but it would weaken the check for every file, so I am not doing it.

The main constraint is that no string literal may be split or altered. The expected messages are compared byte for byte against what the window shows, so they must stay exactly as written. That includes "Password length too short. Minimum of 6 characters is allowed.", "Character mis-match! Access Key does not match." and the message with its embedded "\r\n\r\n". The order of the `InputCase` fields also stays the same: name, username, password, retype, message, focus target and the final boolean. The generated test names come from `param.name` through the lambda, so they do not change either.

The same pass has to cover the sibling test files so the whole tree passes together. The users window helper signature gets the same treatment. Its long "last administrator" assertion and the `CREATE TRIGGER` statement wrap at their open parentheses. The `LoginCases` value list realigns the same way as the staff list. The main window's `MenuItem` table, currently packed several entries per line, becomes one entry per line. Other files may need the same kind of touch-up, which is worth checking by running the formatter over the whole test directory.

No new test is needed, since nothing changes semantically. What has to hold is that the existing suites build and pass with identical test names and identical expectations. Running the formatter again on these files should also produce no further changes. If any string literal is accidentally split or merged, the expectations would probably fail, and that failure would catch it.